For the system-registry run, the progress window still has to hide the size figure and its caption. Today it finds those labels by their object-name strings, which breaks silently if a name changes. The window should offer a direct way to hide the size row, since registry entries and computers have no size.

Right now fc_SystemRegistry in clsSystemChange_Cover loops over "lblSize" and "lblSizeCaption", calls findChild<QWidget*> on the frmFileSystem window, and hides whatever comes back. If a name changes, findChild returns null and the ->hide() call dereferences a null pointer. The caption is also made inline in buildFigures and never stored, so the form has no handle to it. I want to keep a lblSizeCaption_ pointer when the grid is built and add a public hideSize() that hides that caption and the value label. The value label comes from labels_ keyed by Control::lblSize.

The other option is to expose both labels through getters, like cmdTarget(). That would push the pairing of caption and value out to every caller. One method keeps it in one place and documents why it exists. The label is fetched with labels_.value(), which returns null for a missing key, so this still relies on addLabel having registered lblSize first. buildFigures has to run before hideSize. A test should open the registry run and check that both widgets are hidden while the count and time rows stay visible.